Every screen that shows a car's totals reads them on each appearance, and today that takes four separate store reads, plus another when the overview also fetches the latest fill-up. It should take one read, and the overview should get the latest fill-up without asking again.

Today getCarAllReport calls getTotalMoney, getTotalVolumn and getTotalMiles one after another, stopping at the first failure. It then calls getLastOil so it can leave the latest fill-up's money and volume out of the driven figures. OverviewFigures::read then calls getLastOil once more for its own display. So one appearance costs four or five separate reads. I will fold them into a single statement. It joins the period sums (money, volume, highest and lowest mileage after the start date) with the row carrying the car's maximum date. A left join keeps the totals row when that row is missing. When no row comes back, everything is zero. When the joined columns are null, there is no latest fill-up.

Rather than give the overview a second call, I am adding an optional out parameter to getCarAllReport that returns the same Oil as getLastOil, and the overview reads it from there. Miles goes through finiteOrZero. A test should pin these totals against the old per-figure getters: with and without fill-ups, and with fill-ups only before the start date.